The server and a normal instance share the data folder. While one of them formats a unit, the other can put a different unit of the same name into that place in the results folder, and the later write overwrites it. The output that is already there should stay, and the formatting that finishes later should write nothing and tell the user why.

Today PutOutputInPlace checks the includes. Then, when SourceFolder is set, it calls ResultsFileOf(FileName(), true) to claim the place and writes the final text into OutFile. OutFile was chosen much earlier, when the parse began. Between that choice and the claim, the server running "-s" can claim the same name for a unit from another folder and write its output there. Our claim does not notice this, and we overwrite their file. Checking at the start of the parse does not help, because the gap comes from the time the parse takes. So the check has to run at claim time, under a lock the other process also respects. I hold an exclusive lock on the results folder with the new TResultsFolderGuard for the claim and the write. Under the lock, I look up the place with claim=false. If it is no longer OutFile, I throw a runtime_error saying the place was taken and nothing was written. If it still matches, I claim it.

I keep the guard in a std::optional so that no lock is taken when there is no SourceFolder. The other writer has to take the same guard, which probably means the server's write path needs the guard too, and I still need to check that. A test should start the server's "-s" run for theirs/u.pas from the progress callback of a parse of mine/u.pas. The results file must keep Theirs, .sources must list theirs/u.pas, the error text must appear, and the source must stay unchanged.